Most of the main window's controls still do nothing. Clicking or double-clicking in the message list, its keys and context menu, the state buttons, the word lists, the details and count buttons, the connection and history buttons all reach empty handlers. The Retrieve button always runs the first line, whatever is picked in its menu. Editing the mail program's path does not re-apply the automatic-retrieval timer. The details panel and the session window stay put when the main window moves or is resized. The history window's text ignores a change of text size. These controls should all work as they used to.

This file holds the main window's own events, the splitter and text sizes, the two-step quit, the quit timer and the request dispatcher. Below those comes a long block of handlers that are bound at construction but have empty bodies. There are the message list's compare, double-click, key and cell-click handlers, the source text's contextual menu, the state buttons, the word-list pluses and minuses with their fields, the check-recipients box, the details, count, connect and history buttons, and the reply buttons. The small dot's paint handler and its timer live here too, next to unrelated window code. Every one of these is wired to a control, so the controls respond visibly and do nothing.

I don't want to fill all of that in here, because the file would grow far past its purpose. The list, its text and the state buttons get their own file, WinMainMessages.cpp. The bottom bar, the sounds and the dot go into WinMainBarre.cpp. The empty bodies leave this file so those files can define them. The dot's paint and timer handlers move as well, probably into the bar file. Event_Activate then calls RefreshPtitRond instead of updating the canvas directly, so the redraw logic stays in one place. Only the runs' handlers and the update check's empty handlers stay here, and the header comment has to name the new home of each group.

Some work still belongs in this file. BevButtRelever_Action has been passing line 0 to BevBtnRelAct. The button is now a BevelButtonMenu, so I pass its MenuValue through ReglesWinMain::LigneReleveBouton and let that rule decide which line the menu entry means. EditFieldLapp_TextChange does the same job as the delay field: it applies the timer again once the timer has started. I route it to Moteur().EdFieldAutoRelDelai_TextChange rather than copying that body.

The docked windows have to follow the main window. Resizing already has Event_Resized, but Qt offers no move handler to bind, so I override moveEvent. It calls the base class first and then Event_Moved. Both paths end in one redocker helper. That helper returns early when there is no AppState or start-up has not ended (initProg is false). During opening the preferences place these windows, and following the main window then would overwrite the saved frames. After start-up it asks FenApp to re-place the details panel in follow mode, not reset mode. It re-places the session window only when WinSocket::Exists(), so it never creates the window just to move it.

The history window should take a new text size as well, but only while it is shown, which the history button's Value reports. It also needs the former size so its scroll position keeps the same ratio. I pass both `nouvelle` and `avant`, already computed for the source area, to FenApp().WinLog_TailleTexte as qint16. The same header change makes WinMain a VueMess. It also changes the signature of ListBoxMessages_CompareRows to take TriMess keys and row indices, so the new files must define it with that form.

Tests should check several things. A move or resize before initProg ends leaves the docked windows alone. After start-up they follow, and the session window is skipped when it does not exist. A text-size change touches the history window only while the history button is on, and it receives both the new and the former size. Retrieve runs the line that LigneReleveBouton maps from the selected menu entry. Editing the mail program's path re-applies the timer exactly as the delay field does. Finally, every handler removed here must be defined exactly once elsewhere, or the link fails.